Writing JSON strings is slow on the text we mostly handle, which is Cyrillic with ASCII punctuation and spaces mixed in. Each switch between ASCII and non-ASCII bytes starts a separate append, and every non-ASCII stretch goes through a separate UTF-8 validation pass. Since the JSON output is written token by token over whole corpora, this cost adds up. I want JSON string output to be faster for this kind of text. The bytes written must stay exactly the same: the same escapes, the same `\u00XX` control codes, and the same replacement of invalid UTF-8.

Today `AppendJsonString` walks the text in alternating pieces. It scans a run of plain ASCII and appends it through `substr`. It writes escapes for `"`, `\`, newline, carriage return and tab, and `\u00` plus two hex digits for other control bytes. Every run of bytes from 0x80 up goes to `AppendValidUtf8`. In Cyrillic text, words and spaces alternate constantly, so one token string produces many small appends and many validation calls. Each call also rescans bytes the loop has already looked at.

I plan to make it a single pass that remembers where the bytes not yet written start. Plain ASCII and valid UTF-8 just advance the position. Only an escape, a control byte or an invalid byte flushes the pending bytes, writes its replacement and moves the start past it. A string with nothing to escape becomes one append. I am not simply relying on the fast path that `AppendValidUtf8` now has, because that still costs one call per non-ASCII run. Inside the loop, the common two-byte sequence gets an inline check: a lead byte from 0xC2 through 0xDF followed by a continuation byte. Everything else goes through `ValidUtf8Length`, whose zero result means invalid. An invalid byte becomes U+FFFD, one byte at a time. I still need to confirm that this is byte for byte what `AppendValidUtf8` writes for invalid input, since the output must not change.

The edge cases are these. A lead byte in the last position must not read past the end, which is why the inline check requires `pos + 1 < size`. Overlong leads 0xC0 and 0xC1 have to fall through to the full check. Escapes next to multibyte text must flush exactly the pending bytes. The empty string, and text ending in a pending run, need the final flush. A test should compare output against the expected escaped form for pure ASCII, pure Cyrillic, mixed text with quotes, backslashes and tabs, control bytes such as 0x01 and 0x1F, stray continuation bytes, a truncated sequence at the end, and three- and four-byte characters.